The native code for routines keeps rarely taken paths inline with the hot ones. The rejection path of parameter rounding and the error path of a return at level 0 both sit in the straight-line code, and a plain return spends a register load, test, decrement and store on the call level. Rare paths should move out of line, and a return should touch the level with a single memory update. Out-of-line pieces also need to be able to add further pieces while they are being emitted. The error state after a bad return must still match the interpreter's.

Today `RoutineEmitter` has two ways to handle an uncommon path. Some paths go into `colds_` as `ColdCode` pieces, which are emitted after the routine's `ret`. Others are written inline with a `jmp` over them. `roundParam` uses the inline way: after the two range checks it jumps to `done`, and the `rejected` label with its NaN load sits right behind, so every successful rounding pays for a jump. The `Return` case loads `f_.level` into rax, tests it, branches to a piece built by `raising(nativeReturnAtLevel0, pos)` on `LessEqual`, then decrements and stores it back. That is five instructions and a clobbered register for the common case.

For `roundParam` I want the NaN load and the `jmp done` inside a cold lambda that captures `done`. The range checks then branch out, and success falls straight through to the store. For `Return` I want `decMem` on the level followed by `jcc(Sign, ...)`. A level that was above 0 stays non-negative, and one at 0 becomes -1 and takes the branch. The assembler does not have a `Sign` condition (0x8) or an `incMem` yet, so both need adding next to `decMem`. Because the level has already been lowered when the cold path runs, `raising` no longer fits. The cold piece has to put the level back with `incMem` first. Only then does it call `nativeReturnAtLevel0` with the runtime in rdi and `pos` in rsi, and jump to the label from `errorExit()`. This way the level after the error is what it was before the return, which is what the interpreter leaves and what the comparison tests check.

These memory forms operate on a dword, so the code now depends on field widths it never stated. I add a `static_assert` in `fieldsOf` that the level, ready level, code position, nesting, max nesting and poll countdown are 4 bytes. The same assert covers the widths the other accesses assume: 8 bytes for the stack limit and result number, and 1 byte for the result kind. If someone widens `calls.level` to 64 bits, `decMem` would silently touch only the low half, and I want the build to fail before that can happen.

The larger risk is the cold list itself. The loop at the end of `emit` says a cold piece never adds another, yet the new pieces might call helpers that create more cold pieces. `colds_` is a growable vector, so a push during `colds_[i].emit` can reallocate it and move the very `ColdCode` whose `run_` is executing. The loop reads by index, so new pieces are picked up later, but `emit` must not read `callable_` or `run_` after the callable starts. I copy both into locals before binding the label and call through the copies. The callable object itself lives behind a pointer, so it does not move with the vector. I rewrite the comment on the loop to say that pieces may add others.

While here, I drop the file-local `isComparisonToken` in favour of `isComparison`, which probably expresses the same token test. I need to check that it rejects exactly add, subtract and multiply before relying on it. I also rewrap the over-long comment above `kFirstSlot`.

Tests should pin three things. A return at level 0 must raise at the right position and leave the level and return stack equal to the interpreter's. Parameters just outside the rounding bounds, and NaN parameters, must still arrive as NaN. In-range values must round exactly as before. If any path creates nested cold pieces, a routine that does so should emit correctly and run correctly.